When the demo runner is given a `--pictures` folder that the system will not resolve, it currently throws a raw filesystem exception. The system can refuse if, for example, the current directory is gone or unreadable. It should instead end with the usual one-line message that names the `--pictures` flag, the path and the cause. The command-line helpers are also moving to their new home under platform.

At the top, `runDemo` turns `pictures` into an absolute, normalized path using the throwing form of `std::filesystem::absolute`. That call can fail if the working directory cannot be determined. When it does, a `filesystem_error` escapes, and the user sees only the path and its cause instead of the project's "flag path: cause" convention. I will switch to the overload that takes a `std::error_code`. On error I call `cli::fail("--pictures", pictures, "cannot be used: " + error.message())`, and after that I normalize the result as before. This matches how the share-sheet host now handles its `absolute` calls. I prefer it to relying on the new `filesystem_error` catch in `runProgram`, because that catch cannot name the flag.

The command-line header has moved from hosts/common to platform/command_line, so the include here changes too. I am not sure of a test; probably one that runs the demo with an unresolvable working directory and checks that the message names `--pictures` and the cause, and that the status is 1.